The live scan check logs each verdict as "Sken <folder> – <line>", but it takes the folder from whichever scan finished most recently. That folder is correct only if the check finishes before the next scan ends. When a check runs long, for example on a slow machine or a large scan, its verdict is logged under the next scan's folder. The session log then attributes results to the wrong views. Each verdict, including "the check was not possible", should always name the folder of the scan it actually judged. The live check test should prove this when verdicts overlap.

Today the check's Report callback receives only a line of text. The logging receiver on the GUI side turns each pending line into a log entry. It builds the prefix from Stomper->FinishedFolder, on the assumption stated in its comment that a check takes far less time than a scan. The scan's folder does reach TScanCheck, because IndexWritten is given it. It is simply lost before the report goes out. If a second scan's index is written while the first is still queued for checking, both lines come out with the second folder. The header comment for ScanStarted also reads as though an unfinished earlier scan is dropped, and it is not clear whether a finished-but-unjudged scan survives. I want it stated that a scan whose index was written is still judged.

The fix is to give Report the folder alongside the line, exactly as IndexWritten received it. I could instead keep a queue of finished folders on the GUI side and pop one per verdict. That breaks as soon as a scan yields no verdict, and it couples two threads through ordering guesses. The folder belongs to the scan the check thread is judging, so the check should carry it. I'll define a TReport alias for the two-argument function and use it for both the constructor and the stored member.

Callers follow from that. The logged-check factory's pending deque becomes pairs of folder and line, and the receiver logs "Sken " + folder + " – " + line without consulting Stomper. That lets me drop the include of the app header that provided Stomper and add the utility include for the pair. The benchmark's lambda takes and ignores the new folder parameter. The implementation of TScanCheck needs to remember the folder passed to IndexWritten with the scan it enqueues and hand it to Report for every outcome. That covers the verdict, the "not possible" line and the list of causes. I still need to check that the "missing photos" path uses the same folder.

In the test, the callback records each line prefixed with its folder, so every expectation pins the folder. I'll split the scan helper into a handOver part that feeds the photos and writes the index into a chosen folder, and keep scan as handOver plus waiting for the next line. The new case hands over a clean scan into a second folder, "live-next". Right after it, a scan with a garbage photo goes into the original folder, before either verdict is read. The test then expects two verdicts in order: the clean one naming the second folder, and the failure naming the original. It also expects the check image in the second folder.

The existing assertions that the first folder's report and image are removed after the failed check must still hold. The later out-of-order case should also assert that its line begins with the original folder followed by "Kontrola", so the cause-listing path is covered for the folder too.